In the physical-input test that checks each mouse button drags with its own event types and locations, the table of cases spreads every case over three lines. Each case should fit on one readable line, with no change to what the test checks. This makes the three buttons easy to compare side by side.

The test builds a table of cases. Each case holds a name, a MouseButton and the three event types it should produce: down, dragged and up. Because every type is spelled with the full EventType:: prefix, the formatter breaks each case into three lines. That hides how left, right and center match up. Around it, nearby test files are being trimmed and merged in the same tidy-up, so this is part of a readability sweep, not a behaviour fix.

I am adding a local namespace alias, T for EventType, inside the test body. That keeps the shortening local to this test and avoids a using-directive that would pull every name in. With the alias, each case fits on one line. The set of cases stays the same: left, right and "other" mapped to MouseButton::center, each with the same events in down, dragged, up order. The loop and its SCOPED_TRACE stay as they are. No new assertion is needed. The test should pass unchanged, which shows the rewrite is purely cosmetic.